The command-line test file has grown untidy and repeats checks that belong elsewhere. Some lines run past the column limit, several tests assert stderr and stdout in two separate steps, and the plot test re-checks legend reversal marks and units that the plot tests already own. A few error cases also look like they duplicate coverage found elsewhere. I want this file trimmed so that each behaviour is pinned in one place, with the command-line tests keeping only what is specific to the command line. The suite should then be easier to read and quicker to maintain.

Right now the CLI test file mixes real command-line checks with checks that other suites are better placed to make. In PlotDrawsEachKindWithItsLegendAndUnits, the first two rows load El Centro into g.svg and draw a last-rule frame into frame.svg. They look for texts such as ">Displacement (m)<", ">Reversal point +<" and ">Reversal point -<", and they test whether "(m)" is absent. Those rows are about how a legend is built: the reversal marks and the units for a record in units of g. That is plotting logic, not argument handling. The comment above the test already says the units apply only to the record in units of g, which confirms the rows are there to test the legend rather than the CLI.

I plan to drop those two rows and reword the comment so it points the reader to tests/plots for the reversal marks and units. The rows that remain still cover what the CLI owns: each picture kind, the --no-legend switch, and the PDF texts read through pdftotext. The related changes in other suites follow the same pattern. The loop-command sweep and the advanced-loop stop test are removed there, and a one-line pointer to the window tests stands in their place. Here I keep that style of pointer instead of silently deleting the rows.

Two entries in kErrorCases also look redundant: advanced_loop_dc2 ("--dc2 does not apply") and spectrum_plot_unknown_extension ("--plot f.xyz: .xyz is not a picture format"). I expect both messages are pinned somewhere else, probably by a general option-validation case or by the plot-format checks. Before removing them I need to confirm that, because an error message with no test at all would be a real loss of coverage. The neighbouring cases stay as they are: advanced_loop_experiment, advanced_loop_load, the threshold case and spectrum_plot_of_a_shard.

For the success runs, the check in LoadedFilesAreCheckedLineByLine and the per-row loop in PlotWritesAPngOfTheRequestedSize each assert that err is empty and then compare out. I want to collapse each pair into one comparison of err + out against the expected text. That removes a line per site, and when it fails it prints everything the command said in one place. The trade-off is that the combined comparison no longer fails if the text is split across the two streams; it only checks what the two streams contain together. That is acceptable for these particular runs. Other tests still compare out and err on their own where the choice of stream matters, such as the convert line, which checks .out directly. I will keep the exact expected strings unchanged, including "Picture written to ", the size, and the " png)\n" suffix.

The rest is formatting. The Fails call for the --strict refusal and the convert expectation exceed the line limit, so I will wrap their arguments onto new lines without changing the strings. I will also remove the stray blank line before the closing brace of RecordsConvertSolveWithHistoriesAndSummary.

After this, the remaining tests should pin the same CLI contract as before. The --strict refusal message still reads "2 warning(s): the file is refused under --strict". The check output for El Centro is still compared text for text, and each PNG still has its requested size. The SVG and PDF rows still check axis titles and experiment labels. The only coverage that leaves this file is the legend-mark and units detail, and whatever the two dropped error cases held, and I will check both against the plots tests and the option tests before committing.